The delivery-state enum of the bubbles namespace carries a generic name, `DeliveryState`, while the bubble view using it is `QVKMessageBubbleView`. The name reads ambiguously next to other delivery concepts and does not follow that QVK naming. It should be renamed to `QVKMessageDeliveryState`, the name code and tests must use, with unchanged values and behaviour.

Today the header declares `enum class DeliveryState` with read, delivered, sent, failed and sending, numbered 0 to 4. It also declares `deliveryStateOf` and `deliveryState` returning it, and `BubbleContent::delivery` defaults to `sending`. The name is too generic for a type that sits in a shared header. I want it to match the `QVKMessageBubbleView` naming. A pure rename is the smallest option. A type alias would keep the old spelling alive and leave two names in use, so I would rather rename every use outright.

The enumerators and their numeric values stay the same. This matters because the benchmark builds the value with `QVKMessageDeliveryState(n % 5)`, which depends on the 0–4 ordering. Every reference has to move with the rename: the two function definitions, `allowsToolbar`, `statusText`, the layout's mark checks, and the paint, editorEvent and helpEvent handling of `failed`. The bubble and chat-room tests also need updating. The existing table test for each delivery state, covering status text, toolbar and mark, should pass unchanged apart from the type name. That shows the rename changes no behaviour.